When a system record is saved from editors whose text is not a number where one is packed, the page gives no clear account of which fields are wrong. Before saving, the user should be told every such field, with its caption and the reason, so it can be fixed.

Today the sys codec only packs and unpacks. pack turns three editor texts into numbers: the HW version text, the first two characters of the LCD type text, and the two characters after the first in the car model text. It does this through the same text-to-integer conversion that throws ConversionError on bad input. So a bad field probably surfaces only as a failure partway through the pack, and only for the first bad text. I want a check that runs before pack. It should try each of those three texts in pack's order, catch the error, and collect the editor's object name, the caption the page shows ("17. HW Ver." and the others) and the error message. It should return an empty list when pack would succeed.

I expose this on Codec as invalid(), next to pack and unpack. That way a generic record binding can ask any codec the same question. I do not make pack itself validate. The binding probably needs the full list to name all the fields at once, and the editor names let it focus the right widget. The header now needs <vector>. A test should give two bad texts and assert that both come back in pack's order with the matching captions and message text. It should also assert that valid editors yield an empty list.